Large Xtream catalogue lists (get_vod_streams, get_series, get_live_streams) are still turned into records on a single thread. M3U playlists of a megabyte or more are already split across two threads. On a big provider this makes the catalogue load slower than it needs to be. The wanted outcome is that Xtream lists get the same treatment as large M3U texts: split when they are large, kept whole when they are small. The records, skips and counts must come out exactly as a single-threaded read gives them.

Today ContentRepository::getContents and getChannels hand the JSON body to XtreamCatalogue::buildContents and buildChannels with only the kind and the personal marks, so every list is read in one piece. The M3U path already asks m3uPieces(text.size()) how many pieces to use. That helper returns 1 below 1024 * 1024 bytes and otherwise qBound(1, QThread::idealThreadCount(), 2). The builders are probably getting a pieces parameter, and the repository needs to pass a number into it.

I don't want to make a second, Xtream-specific helper with the same thresholds. I'm renaming m3uPieces to piecesFor. It carries the same rule: one piece under a megabyte, and at most two, because that is all that was measured on two cores. Both loaders use it, and the comment is reworded so it no longer speaks only of playlists. It also names bench_xtream_load next to bench_m3u_parse. The lambdas in loadList call the static directly with json.size(). parseM3U switches to the new name. Every other caller of m3uPieces has to be renamed too, including the command-line tool's main. The tool's Xtream fetch should probably pass piecesFor as well, so it reports what a real load does. The benchmark should time both one piece and piecesFor pieces.

The risky part is the split itself. Reading the second half must keep the original element indexes in the skipped entries. It must also keep received and skippedCount, the error text and ok, and the record order. A malformed list has to fail the same way whichever half holds the fault. A unit test should build one text on one and on two pieces and compare every field, marks included. The fuzz target should check the same equality on arbitrary input.